The similar-image dialog opens at a fixed size of 360 by 520 regardless of content. Its rows are sized on a guess that ignores the row text, and the list scrolls, so users cannot compare all candidates at once. The window also lands wherever the window system places it, often over the left part of the canvas they are working on. The dialog should size itself so every row is visible without scrolling, with rows wide and tall enough for their text. It should open near the top-right of its owner window, leaving the canvas's left side clear.

Right now the delegate's sizeHint returns a width of half the advance of kNone plus kThumbnailSide, and a height of kThumbnailSide plus two paddings. That width has nothing to do with what paint draws beside the thumbnail. Per row that is the image name, the unplaced and in-place labels, and the distance bar. The height also ignores the two lines of text and the bar. On top of that, the constructor calls resize(360, 520), so the list scrolls once the candidates don't fit.

I'll make sizeHint measure the widest line it can draw: kImageName filled with kMaxNodes, joined with kUnplaced and kInPlace by full-width spaces. The width is the thumbnail plus three paddings plus that text. The height is the larger of the thumbnail and the text block (two font lines, a padding, and kBarHeight), plus the top and bottom padding. I'll also drop kThumbnailSide to 48 so rows stay compact once the window grows to hold them all. For the window itself I'll switch the list to AdjustToContents with both scroll bars off and call adjustSize, rather than computing pixel sizes by hand. That way the list reports the sum of its rows' hints.

For placement, when there is a parent I'll move the dialog so its right edge sits kOwnerMargin inside the owner's right edge, kOwnerMargin below the owner's top. With no parent, the default placement stays. I should still check whether parent->geometry() gives the frame or the client area, and what happens on a small screen with many candidates, since nothing clamps the height. A test should check that the row hint covers the widest label and that the list needs no scroll bar after construction.